The main window is one monolithic form class, a direct port that still uses the old form-designer names: TAppForm, with members like ListView1, Videos, Open1, ShowinExplorer1, Properties1, Delete1, DeleteAll1, PopupMenu1, Ekle and selectedRows. It mixes the video list, the options and the batch run in one place. Tests reaching into it read like guesswork. The window should be split into a main window made of panels with meaningful names, so that the video list and its commands can be understood, tested and changed on their own. What users see and do must stay exactly the same.

Right now the list tests drive everything through one form object, TAppForm. It is built from the scripted desktop. Rows go in through Ekle. The view is ListView1 and the model is Videos. The context-menu commands are the QActions Open1, ShowinExplorer1, Properties1, Delete1 and DeleteAll1, the menu itself is PopupMenu1, and selectedRows sits on the form. The option widgets have the same numbered-name problem: Edit1, Edit2, SpinEdit1, RadioButton1 through RadioButton8, BitBtn1 and 2, ComboBox1, PageControl1 and Button1 and 2. Other tests also write WorkFolder straight onto the form. Nothing in these names says which part of the window a thing belongs to, and all behaviour hangs off one class.

The need is structural, not a bug. I want a MainWindow that owns separate parts. A videoListPanel holds the list view, the model, the add routine, the selection query, the actions and the context menu. An optionsPanel holds the option widgets, the work folder and currentOptions. Batch work goes into its own controller, and a previewWindow member replaces PreviewForm. MainWindow keeps the constructor that takes the desktop. Tests keep building it exactly as they built the form, and keep showing it, activating it and waiting on its window.

I could keep TAppForm and only rename its members, but that leaves one class doing three jobs. I could also add forwarding accessors on MainWindow so tests keep writing form.view or similar. I would rather the tests name the panel directly, form.videoListPanel->view, because that records who owns what. The cost is longer lines, and it means the panels must expose these members publicly. Since they were public on the old form, that is no loss for the tests. The headers change from app/main.h to mainwindow.h plus the three panel headers. Preview code now comes from previewwindow.h and previewpicture.h. Some helpers move under support/, such as clips and frames. The console runner becomes consolechild and the watermark preview becomes previewcontroller. Every test including the old header needs the same treatment, so I will search the whole project for main.h and TAppForm.

The edge cases here are behavioural, and the tests must keep pinning them unchanged. Opening a selection where one file has vanished opens the others, beeps for the missing one, and keeps its row. With nothing selected, every command does nothing, including on a missing file. Commands take rows in list order, not the order they were selected in. A double click opens rows, but a single click on one of several selected rows still selects only it. The delete key removes the selected rows while other keys, like End, still move the current index. Delete keeps statuses aligned with the surviving rows, a removed path can be added again, and delete-all empties the list.

Event delivery is a subtle point. The double-click helper maps the viewport point through form.windowHandle(). That only works if the panel's view lives inside the main window's top-level window, so the panel must be a child widget and not a separate window. The screenshot test grabs contextMenu on its own and checks that the view's header reads "Video File". The panel's menu must therefore still exist as a widget, and its model header must not change.

So the test file is a mechanical translation, and its assertions stay identical. That is the point: if every expectation still holds against the new structure, the split kept the behaviour. The main-window test checks the same option defaults through optionsPanel, and the preview and batch tests set the work folder through setWorkFolder. Together they cover the other panels the same way.